The largest board size is measured once, from the work area of the display the window is on. If the window moves to another monitor, or the display's usable area changes, boards are still sized for the old work area. They can then overflow the screen or stay too small. Sizing should follow the display the window is currently on.

Today MeasureLargestBoard takes wxDisplay(frame).GetClientArea(). From that it derives maxBoardWidth and maxBoardHeight by subtracting the decoration, the header and the fixed margins. Nothing keeps the area it measured, so later code cannot tell whether the display has changed since. I'll store the measured rect in a new member, measuredArea. I'll also add a public FollowDisplay that compares the current client area of the parent frame against it. When the two are equal it returns false and does nothing, so calling it often stays cheap. When they differ it measures again and returns true.

I'm returning a bool rather than relaying out inside the panel. That way the caller decides what to redo, probably a Board::RefitTiles that resets tileSizeIndex to -1 so SetTileSize doesn't skip the same index. I still need to check where to call it, probably on move or display-change events. The cast of GetParent() to wxFrame assumes the panel's parent is the frame, and that needs confirming. A test should check that an unchanged area returns false and leaves the limits alone, and that a changed area returns true with updated limits.